When the calling thread runs out of tasks in runTasks, it sits idle while the other workers finish the last ones. During that time, progress reports stop. A long pass can look frozen near its end. The caller should keep reporting as each remaining task finishes, until every task is done.

At present, the calling thread claims tasks from the shared counter and calls `between` after each of its own tasks. It passes a `caller` flag into the worker lambda to decide this. Once the counter runs past `tasks`, it leaves the loop and goes straight to joining threads. Any task still running on another worker then ends without the host hearing about it. The header comment also promises a final `between` "at the end", which the current body does not visibly do.

I'll keep a second atomic, `completed`, that each worker bumps and notifies after every task. After its own loop, the caller waits on that counter with atomic wait, calling `between` each time it moves, until it reaches `tasks`. Polling with a sleep would add latency or burn CPU. Joining early cannot report anything in between. Worker 0 is the caller, so the `caller` flag goes and the check becomes `worker == 0`.

One edge case is `completed` reaching `tasks` before the caller starts waiting. The loop checks before each wait, so it does not hang. The caller's own tasks also count toward `completed`.

The header text must describe the new rule. A test should check that `between` runs only on the caller, that it fires while a slow task on another worker finishes, and that the call returns once every task has run.